In the exercise runner, a step's instruction text is shown in a word-wrapping label of fixed size. When an instruction is long, or the window is small, the text runs past the bottom of the label and the end gets cut off, so the user can't read the full step. The instruction should always fit inside its frame, and the full text should still be available on hover.

Right now `instrLbl` just gets `setText(s.instruction)` in `fillStep`, and `layoutChildren` resizes it with the rest of the view. Nothing adjusts its font. The single-line labels go through `setFitted`, which elides with "…", and buttons go through `fitButton`, which shrinks the point size until the title fits the width. Eliding doesn't work for a multi-line paragraph. `fitButton` only checks width, but a wrapped label's limit is its height. So I'm adding a third helper, `fitWrapped`. It remembers the designed size once in a property ("designedPx"), taken as the pixel size if the font uses pixels and the point size otherwise. It then steps down by 0.5 to a floor of 7. At each step it measures with `QFontMetrics::boundingRect` using `Qt::TextWordWrap | Qt::AlignHCenter` at the label's width (clamped to at least 1), and it stops once the bounding height is no more than the label's height.

Storing the base size matters. Without it, each relayout would start from the already-shrunk font and could only get smaller. One edge case: at the floor, very long text can still overflow, and the loop simply leaves the font at its smallest size. For pixel fonts, `int(size)` truncates, so half steps repeat some sizes, which is harmless. The helper has to run both after the text changes in `fillStep` and on every `layoutChildren`. `fillStep` also sets the instruction as the tooltip. A test should check that a long instruction ends up with a bounding height within the label and a font no smaller than 7. It should also check that growing the label back restores the designed size.